User-related stored procedures need to be callable through the account database's procedure registry the same way the other procedure groups are. Today, nothing for user procedures is hooked into the registration that runs when all procedures are set up, so such calls can't be resolved. They should be registered automatically alongside system, costing, closing, numbering, job, event-log and warning procedures.

The registration header declares one register function per procedure file: registerSysProcs, registerCostingProcs, registerClosingProcs, registerNumberingProcs, registerJobProcs, registerEventLogProcs, registerWarnProcs and registerWarnListProcs, each commented with its source file. registerAllProcs calls the top-level ones in order and ends with registerWarnProcs. registerWarnListProcs is not called there directly because registerWarnProcs calls it. Nothing exists for user procedures. The fix follows that pattern: declare registerUsersProcs next to the others with a comment pointing to ProcsUsers.cpp, and call it from registerAllProcs after registerWarnProcs. I'm not nesting it under another group, because user procedures are their own area. While I'm in the header, I'm also aligning the trailing comments so the file-mapping column is easy to scan.

The definition in the users file still has to be written and added to the build. Otherwise the declaration links to nothing. I also need to check that no procedure name it registers collides with names used by the existing groups, because how the registry handles duplicates probably matters. A test should build a fresh ProcRegistry, run registerAllProcs, and check that the user procedures can be looked up. It should also check that procedures from earlier groups, such as the warning ones, are still present.